The "ROM" region that drops stores from STR, STXD, MARK and SAV is fixed at 4000–9000. Users need to move it or remove it entirely, for programs that expect RAM there or ROM somewhere else. The plain monitor's step and go commands, and the debugger, should all honour that choice.

Today ProtectedWindow has static constexpr bounds 4000 and 9000, and guarded_store calls the static contains. PlainRun::store is static, and the execute_instruction/run entry points in this header take no window, so nothing can change the protected range. I'll give the window real member bounds that still default to 4000–9000. A no-address window can be {1, 0}, since first > last contains nothing. Then I'll thread a window through execute_instruction and run as a const reference defaulting to {}. That keeps existing callers, such as the fuzzer, on the old behaviour.

PlainRun holds the window, so store becomes a const member instead of static. The Session and MonitorOptions carry a window, and step_command and go_command pass it along. The Debugger takes one in its constructor and copies it into DebugRun, so dropped-store history stays accurate. Tests should check that the default still drops writes at 4000 and 9000 but not at 3FFF or 9001, that a moved window drops only inside its new bounds, and that the empty window drops nothing.